The guard time and inactivity time limits are read back from their text boxes on every watchdog tick, and the check boxes' tool tips echo the raw box text. The CW speed is different: the logic keeps the speed the operator typed, and the settings file fills it in too. I want the two watchdog limits handled the same way. The watchdogs should hold the numbers, updated whenever the operator types or settings load. They should start from a sensible default, and the tool tips should show the limit actually in force.

Right now Watchdogs::watchInactivity and watchTransmitter each call NumericText::numericValue on the store's text for inactivityTimeBox or guardTimeBox, every tick. The tool tips splice the box text straight in. So the watchdog logic depends on the control store as its source of truth. Meanwhile AppCore::onControlChanged has a special case that only handles cwSpeedBox text edits, pushing the value into cwStation_.takeTypedSpeed. I want one place that maps a typed box to the number the logic keeps, and I want the watchdogs to own their limits.

In AppCore I'll route every Text-aspect change through a single takeTypedValue(name) helper. It reads the box text and dispatches: the speed box goes to cwStation_ as before, and guard and inactivity go to watchdogs_.setGuardLimit and setIdleLimit via numericValue. Boxes the helper doesn't recognise fall through and nothing happens. Text changes can arrive before the onControlChanged connection exists, from populateMainControls for example. To cover that, I'll call the helper once for all three boxes right after connecting, so the initial store contents are taken up. Watchdogs gets setters, two double members defaulting to 180 seconds, and comparisons against those members. Its NumericText include goes away. The "huge limit never comes" property still holds because the comparison is still numeric.

One behaviour shifts: the tool tips now print QString::number of the stored double rather than the literal typed text. Text that isn't a plain number will show whatever numericValue made of it. That is arguably more honest. A test should check three things. Typing a guard or inactivity value changes when the watchdog trips. Values present before the connection are picked up. The tool tips reflect the new number.